Loading the remote directory list is slow and memory-hungry when the list is large. Lists of several hundred thousand lines are normal, and today every line becomes its own heap string. The lookup index for folder and file names adds further allocations, and the downloaded text is copied again on its way in. We want such lists to load with far fewer allocations and less copying. Lookups by folder or file name, date queries and appending lines during an upload must keep working exactly as before. This matters because the list is loaded on every session.

Right now `loadText` takes a `std::string_view` and calls `decodeText`, which always builds a new `std::string`. Even the UTF-8 case copies the bytes after the byte-order mark. The decoded text is then split into `m_lines`, a `std::vector<std::string>`, so every line is a separate allocation. The two indexes, `m_dirs` and `m_files`, are `std::unordered_map<std::uint64_t, Chain>`, which allocate a node per distinct key. `m_next` threads the lines of each chain in line order, and `m_other` holds positions as `std::size_t`. On a list of hundreds of thousands of lines, that per-line and per-node allocation is the cost.

I'll keep all text in one `m_text` and describe each line with a `Span` of 32-bit offset and length. `line(i)` will hand out a `string_view` into that text, replacing the `lines()` accessor that exposed the vector. Callers of `lines()` need a look, because they lose the vector and must switch to `size()` and `line(i)`. `loadText` will take the string by value so the caller can move its buffer in. `decodeText` will then return the UTF-8 buffer unchanged and report a start offset of 3 when a byte-order mark is present, instead of copying. The loader in the FTP session should move its text in, and the zip reader can read straight into the result string rather than through a stack buffer. `addLine` can take a `string_view`, since it copies the line into `m_text`. Because spans are 32-bit, the total text must stay below 4 GiB; the size bound in the zip reader probably keeps it there, but I should confirm.

For the index, a small power-of-two open-addressing table with linear probing fits better than the map. A slot is empty when its head is `kEnd`. `reserve` rehashes to at least twice the line count, and `append` grows the table when it would pass half full. `append` returns the previous tail so `indexLine` can link it through `m_next`, which keeps chains in line order as before. Plain `unordered_map::reserve` would still leave one node per key, so it doesn't solve the problem.

Tests should pin down that `hasDir` and `fileDate` behave the same across UTF-8 with and without a byte-order mark, UTF-16 LE and BE, Windows-1252, CR LF and LF line endings, and empty lines. They should also cover chains with many lines of one hash, a table that grows past several resizes, `clear` followed by a reload, and `addLine` after a load. The rule that a file path appearing in an `m_other` line before its file line makes `fileDate` fail must still hold.